The main window's caption strip has a minimise button and an exit button, but keyboard users cannot reach either one. Tab and Shift+Tab only cycle through the page selectors and the shown page's controls. The scan window's exit button is skipped in the same way. Someone working without a pointer therefore cannot minimise or exit through those buttons. Both caption buttons should be tab stops, placed in reading order before the selectors. Each should act on Enter like the other controls. In particular, minimise reached by Tab should minimise the window when Enter is pressed.

Today the keyboard test fixes the main window's tab order as the four selectors, ImageScanner through ImageRecords, followed by the shown page's controls. The focused selector's name is expected with its index digit rewritten to "2", which is probably the highlighted-image naming. The caption strip's minimise and exit pictures never appear in that order. I think the tab-order builder only collects the selector column and the page's controls. The caption images are pictures like the selectors, but nothing registers them as stops.

I want the reading order to start at the top of the window. The caption strip sits above everything, so ImageMin(0) and ImageExit(0) come first, then the selectors' column, then the page row by row. Appending them at the end would make Tab order disagree with what is seen on screen. Treating them as ordinary stops, rather than giving them a dedicated shortcut, also means Enter can fire them the way it fires other pictures. The scan window has an exit picture in its caption as well, so it should gain a stop. Its Tab round from ListError becomes ListRoot, ListKey, ListValue, CommandStart, CommandReturn, ImageExit(0), and back to ListError. There is no minimise stop in that round.

This shifts indices in the main-window test. The chosen selector now sits at position two plus the selected index. The forward round has to be split just after that position, and the backward round follows from it unchanged. I'll compute the split with a ptrdiff_t iterator offset instead of mixing size_t into iterator arithmetic.

Several tests relied on one Shift+Tab from the first selector landing on CommandScanNow, the last control of the scanner page. With the caption buttons in front, Shift+Tab goes from the selector to exit, then to minimise, and then wraps to CommandScanNow. That takes three presses. The test then asserts the focus, so I won't assert each individual keypress. The Win32 end-to-end flow has the same problem against real windows. There I'll loop Shift+Tab until the focus reaches the scan button, with a bound of five, so an unexpected order can't hang it. Other tests in the project that count Tab presses from a selector probably need the same look.

Edge cases: a mouse click on a selector must still leave focus at none, and the test already checks this. From none, a forward Tab should land on the first stop, which is now ImageMin(0). That makes it a natural place to check that Enter minimises. The headless window needs a minimised state the test can read, so it can verify the window was not minimised before Enter and is minimised after. Disabled buttons and hidden pages must still be passed over. The caption buttons are always enabled, though the exit button's refusal while a scan runs should probably still be honoured when it is triggered by Enter.

The tests should pin down several things. The full tab order for every Ctrl+digit page must start with ImageMin(0) and ImageExit(0). Forward and backward rounds must start from the chosen selector. The scan window's round must include ImageExit(0). Tab from no focus must reach minimise, and Enter on it must minimise the window. Escape and Alt+F4 behaviour in the scan window should stay covered by the existing tests after these stops are added.